When a multi-line field has a large explicit font size that does not fit, shrinking it to the largest fitting size takes many iterations, each of which re-wraps the whole text. The explicit-size search should take larger steps at big sizes while staying fine at small ones, and automatic sizing should keep its current behaviour.

Today MultiLine starts from the requested size, or kMaxAutoMultiLine when the size is automatic (fontSize <= 0). It re-wraps with WrapText, checks LinesHeight against the box height, and subtracts a fixed step: 0.5 for automatic, 0.25 for an explicit size. The floor is SmallestSize. With an explicit size the loop walks down a quarter point at a time. A large requested size that has to shrink a long way therefore costs many full wraps of the text. At big sizes a quarter point is also a smaller change than anyone could see.

I want the explicit step to be the larger of 0.25 and 2 % of the current size. That gives proportional steps when the size is large and keeps the quarter-point minimum when it is small. Automatic sizing keeps 0.5, because its starting point is bounded. A single larger fixed step would make small sizes too coarse, which is why I don't use one. The existing std::max with smallest still keeps the size from going below the floor. The cut test after the loop stays as it is. A test should check that a big explicit size lands on a fitting size in proportionally sized steps. It should also check that small explicit sizes still move in quarter points and that automatic results do not change. The comment above the loop needs to describe the new stepping.